Across the codebase, fallible functions build their string errors by hand, typically with std::unexpected(std::string(...)), and some spell the result type out as std::expected<T, std::string>. This is verbose and repeated everywhere. It also ties every call site to the exact error representation. Error construction should go through one shared project helper, so the error type can evolve in one place without touching every caller.

In the XML part reader, stream_part, parse_part and parse_text each build errors inline. The out-of-memory case wraps a literal in std::string before passing it to std::unexpected. The parser and handler failures pass parser.message(name) or handler.failure directly. The other modules do the same thing with fmt::format results. The cause is simply that no common constructor is used, so every site knows the concrete error type. I'll switch these returns to common::make_error, which the rest of the project is adopting in the same sweep. It accepts a literal, a std::string or a formatted message, which removes the std::string(...) wrapping around literals.

One return in stream_part I leave as is: it forwards read.error() from the archive with std::unexpected. That value is already an error of the right type, so rewrapping it through the helper would probably add nothing. It may even be wrong if make_error builds from a message. The message text of each error stays exactly the same, including the parser-failure-first precedence in stream_part. Other files get the same treatment, and some use TABRIN_TRY and TABRIN_CHECK for simple propagation. Tests that build error values, such as the import-failure outcomes in the coordinator test, change to common::make_error too.